In the control test for short, malformed and unknown texts, the list of inputs wraps in a way that does not match the project's formatter. One line is cramped and the next is short. The list should be reflowed to the formatter's expected layout, keeping the same inputs, so that formatting checks pass and later edits produce clean diffs.

The test ShortMalformedAndUnknownTextsDoNothing loops over a fixed set of string literals. It posts each one to a PageHarness and expects texts() to stay empty. The second continuation line currently holds three entries and the third holds three more. The formatter's column-limit packing would fit "{\"nam\":\"init\"}" on the earlier line. That leaves only "{\"name\":\"INIT\"}" and the commented null case for the final line. So the current layout is probably just what someone wrapped by hand.

I am only moving line breaks, and I keep every literal byte-for-byte, in the same order. The behaviour under test stays the same: empty, non-JSON, non-object, wrong-typed name, misspelled key, wrong-case name, and leading comment inputs all remain ignored. No assertion changes, and nothing elsewhere needs updating. The test should still pass unchanged, because the set of inputs and the expectation that texts() is empty are exactly as before.